Today, when a controller sends JSON containing a byte that is not valid UTF-8, the whole answer is rejected with a parse error. A module name or alarm text in the controller's own code page is a typical source. Such answers should still be read, with the bad bytes replaced by U+FFFD, so that one odd character does not lose all the data.

Right now parse_json_text hands the text to nlohmann::json::parse. It turns any nlohmann::json::exception into exceptions::parse_error built from parser_message. nlohmann rejects invalid UTF-8 inside strings, so a single code-page byte makes the entire answer fail. I don't want to scan or rewrite every text before parsing, because valid answers are the common case. So I'll only repair after the first parse has failed. I'll use with_invalid_utf8_replaced from a utf8 header, which returns an optional: empty when there was nothing to replace, otherwise a copy with those bytes turned into U+FFFD.

If a repair happened, I parse again. If that still fails, the error comes from the second attempt, since it reflects the text actually parsed. If there was nothing to repair, the original error is thrown unchanged, so ordinary syntax errors keep their current messages.

Tests should pin down three things. An object with a stray non-UTF-8 byte in a string value now parses, and the value contains U+FFFD. A text that is both syntactically broken and has bad bytes still throws parse_error. A plain syntax error still reports the same message as before. The replacement rules themselves, such as truncated sequences and overlong encodings, belong in the utf8 helper's own tests, which probably need a look.